When a patch contains an archive entry or a deletion-list line that points outside the game folder, or through a symbolic link, the updater quietly skips that item and applies the rest. The version is then recorded as installed, so the client is never offered the skipped files again. Deletion lines longer than the old line limit are also split into pieces, and a piece can delete an unrelated file. Such a patch should instead be turned down as a whole before anything is written. The player should be told which path caused it, and the version should not be recorded.

Today `addExtraction` returns without a word when the key fails `FileSystem::isSafeRelativeName` or the target folder is not inside the game folder. Inside an accepted archive, it drops each entry whose name fails the same check and keeps the others. `readDeletionList` reads with `fgets` into a 260-byte buffer, so a longer line arrives as several pieces. It drops lines that fail the name check. Nothing checks whether a folder on the way is a symbolic link. `buildUpdatePlan` therefore comes back true, and `applyUpdates` goes on to install what is left. The run looks like a success even though files are missing. The comment in `applyUpdates` names the real cost: once a version counts as installed, the missing files are never offered again.

I want one unsafe name to refuse the whole plan, much like an unreadable archive already does. I will keep a `refusedName_` member on the applier, cleared at the start of `buildUpdatePlan`, and a `refuse` helper that keeps only the first name so that the message names the first offender. `buildUpdatePlan` returns false as soon as that member is set, after each archive and after each deletion list. `applyUpdates` shows the refused path in a message box when there is a dialog. It returns `kUnsafeName`, which I make equal to `kArchiveUnreadable`, because the material is unusable either way and callers already treat that code as "not installed". Checking during extraction instead would be too late. The plan is built before anything is touched, and that is where the refusal belongs.

In `addExtraction` I check every listed name before the group entry is even created, so a refused archive leaves nothing in the plan. Directory entries need care. They carry no file, but "../" must still be caught. So I strip one trailing slash when the name is longer than one character and check what remains. I also ask `FileSystem::passesThroughLink` about the base folder plus the relative folder and name. The later loop that builds the entry then skips directory entries only. An empty name is reported as "(empty name)", so the message never ends blank.

For deletion lists I switch to `std::ifstream` in binary mode with `getline`. Trimming trailing whitespace still removes a carriage return. Empty lines are now skipped. A line longer than `PatchListEntry::kMaxFieldLength` is refused instead of being split, because the tail of such a line names some other file. Otherwise every line goes through the name check as before, but now a failure refuses the whole list. Once the key and name are worked out, the folder from `folderPathForKey` must lie inside the game folder and must not pass through a link. A link there might be the player's own or one an earlier patch left behind. I also reject a path that is a directory, because opening it as a stream could succeed on some systems.

A separate fix goes along with this. `mergeIntoPack` passes only `removeNames` to `updatePack`, so kept loose files end up in the new pack, while the packing pass leaves them out. The contents of a folder should not depend on which of the two built the pack first. I will pass `removeNames` plus `keep`. In the header, `buildUpdatePlan` gets `[[nodiscard]]` and a `refusedName()` accessor, and its comment should say that a false result means the plan must not be applied.

Tests should check the following. An archive entry of "../x", or a bare "../" directory entry, gives `kUnsafeName` with nothing extracted, and the message carries that path. A bad archive key is reported by its key. A subfolder that is a symbolic link is refused, both for extraction and for deletion. A deletion line over the length limit, one with a drive letter or "..", and one with CRLF endings or blank lines each behave as described. When two unsafe names appear, the first one is reported. Finally, after `mergeIntoPack`, the kept loose files are not inside the pack.